The ending test for a termination signal that arrives while an old archive is taken over is flaky. It expects the converter child process to still be running when the signal is sent. On a fast machine the real converter finishes reading the small test database in a few milliseconds, so the test's check of the running processes never finds it and the test fails. The test should always deliver the signal while the converter is still running, on fast and slow machines alike, so that it reliably checks an orderly shutdown at that moment.

The test copies the nwind.mdb test file into the program's folder and starts a ProgramRun. It then waits with WaitForChild for a child named orbisca-jet-convert, sends SIGTERM and waits for the exit. The race is the converter's own speed: the file is small, so the process can come and go between two looks at the process list. WaitForChild then fails, or the signal lands after the takeover is already done and the test checks nothing.

I don't want to change the program or the timing inside WaitForChild. I want the converter to live long enough. The launch path seems to honour an ORBISCA_JET_CONVERTER environment variable. I still need to confirm that the program reads it when it starts the child. If it does, I can point it at a small shell script in a QTemporaryDir. The script is named orbisca-jet-convert so WaitForChild still matches it. It sleeps 3 seconds and then execs the real converter at ORBISCA_JET_CONVERTER_PATH with the same arguments. Because of the exec, the real converter keeps the same process and name, so a signal that arrives late still hits the real work. That path has to be defined for the test target by the build, which probably needs a look. The script needs owner execute permission.

I set the variable only around the ProgramRun constructor and unset it afterwards, so other tests don't inherit it. That assumes the program is started inside the constructor and copies its environment at that point. The QTemporaryDir must outlive the run, and it does because it is a local in the test. The test should pin down that the converter is running when SIGTERM arrives and that the program still exits in order.